Deleting a large selection of ledger entries in one go is much slower than it should be. The walk over the user's rows does noticeable work on every row, not only the selected ones. Matching the entries' detail items against the deleted ids, and saving the deletions, also become costly as the selection grows. Bulk deletes should be fast for big ledgers and big selections. The result must stay exactly the same: the same rows and detail items are removed, opening entries are kept, and the recompute start date and the set of affected accounts come out as they do today.

Today `DeleteLedgerEntries` moves the dataset cursor with `first`/`next` and reads values through field objects. `RecordKindOf(ds)` runs for every row whose id is wanted. For each matched row, `ds.field("RecordDate")` and `ds.field("Account")` are looked up again by name and converted through `asDate` and `asString`. The wanted ids live in a `std::set`, so each row costs a tree lookup. The deleted ids also go into a `std::set`, which the detail pass then probes once per detail row whose entry is an integer. None of this is wrong, but in a large ledger the per-row overhead adds up. The save path probably deserves a look as well: the merge step erases deleted rows from a chunk one at a time, so many deletions in one chunk cost quadratic time. I want to change that step to gather the locations, sort them, drop duplicates and compact each chunk once.

In this function I want to resolve the four column indexes once with `fieldIndex` and loop over `rowAt(pos)` by position. Each row then reads its raw id, kind, date and account. `wanted` becomes an `unordered_set`. The doomed position is simply `pos`, so I no longer need `recNo() - 1`. I collect `deleted` into a vector, sort it once after the walk, and use `binary_search` in the details loop. Keeping the positions ascending matters for `deleteRows`, and the positional walk gives me that for free. The ids, however, are not necessarily in order, so the sort is required.

Going to raw rows means I handle nulls myself. A null RecordID is skipped. A null RecordType is not treated as an opening entry. A null or undecodable date leaves `recomputedFrom` unchanged, which matches the old `isValid()` guard. A null account maps to 0. I still need to check that `AccountIdOfText` of an empty string also gives 0, and that `RecordKindOf` really compares the stored integer against `RecordKind::Opening` with no other mapping. Account ids are decimal ASCII, so `fromLatin1` on the bytes is enough.

Tests should cover several cases. Deleting a mixed selection must keep opening entries. `recomputedFrom` must equal the earliest valid date among the deleted rows. The affected accounts must be exactly the owners of those rows. Detail items must be removed only for the deleted entry ids, with ids given in non-ascending order. Rows with null dates or null accounts must behave as before. For the merge step, tests should delete several rows from the same chunk, delete the same id twice, and delete every row in a chunk so the chunk is dropped.